After a burst of calls, the memory trim fires a fixed half second after the burst is first detected, even when answers are still arriving. That is too early: bursts come in waves, and the engine only releases a call's objects after its answer. Much of the freed memory therefore arrives after the trim has run and is never returned to the system. The trim should run only once calls have been quiet for half a second.

Today `call_answered` checks whether `burst.answered(...)` reports a burst, meaning enough calls have been answered with nothing left waiting in `requests` or `replies`. If a burst is reported and no trim is scheduled yet, it schedules a one-shot `G_PRIORITY_LOW` timeout of 500 ms that clears `trim_scheduled` and calls `malloc_trim(0)`. The delay runs from that first scheduling. If more answers arrive inside the window, they do not push the trim back, because `trim_scheduled` blocks any rescheduling. So the trim can run in the middle of a wave, before the engine has let go of the objects from the later answers.

I want the delay to count from the latest answer. I record `g_get_monotonic_time()` in a new `last_answer_us` on every `call_answered`, before the early return, so answers arriving while a trim is pending still count. I could remove the source and add a new one on every answer, but that means tracking the source id and churning the main loop. Instead the callback returns `G_SOURCE_CONTINUE` while less than the quiet period (500 ms times 1000, in microseconds) has passed since the last answer. This can delay the trim by up to about twice the quiet period, which is fine. I name the 500 once as `kQuietMs` so the interval and the check cannot drift apart. A test should check that steady answers postpone the trim and that it runs once they stop.